The settings file handles each key as a single value. Writing a key replaces every line of it with the same line, and reading gives back only one value. We now need keys that are given once per value, such as the list of fronts the configuration dialog edits. Saving such a list must leave exactly one line per non-blank value, in the place where the key first stood. Any older lines of the key must go, and the list must go in the same single checked rewrite as the other keys. Reading must return every line of the key, in file order, with its line number.

Today `Rewritten` takes a key and one value. It trims the key and, if the key is non-empty, walks the text line by line. Every line whose key matches becomes `key=value`, or is dropped when the value is blank. Any other line with a blank value part is dropped. When the key was never found and the value is not blank, the new line is appended. The result is trimmed of outer line breaks and ended with CR LF. So a key that appears twice becomes two identical lines. For a list that is exactly wrong: I need the first occurrence to become all the value lines and every later occurrence to vanish.

I will generalise rather than write a second walker. The core becomes `Rewritten(text, upperKey, newLines, occurrences)`, with an `Occurrences` choice. `EachReplaced` keeps today's single-key behaviour: each matching line gets the new lines. `FirstHoldsAll` emits the new lines only at the first match. The `replaced` flag now means "the new lines already went in somewhere". It is set to `!newLines.empty()`, so an empty list removes every line of the key and does not append anything at the end. `KeyLines` turns values into `key=value` lines and skips blank ones. Two thin overloads, taking a `ConfigChange` and a `ConfigListChange`, do the trimming and upper-casing. A single change is then simply a list of one line under `EachReplaced`, and a blank value still removes the key. The reserve now adds up the sizes of all the new lines, each with its CR LF, so the buffer is still allocated only once.

`WriteConfigValues` gains a `lists` parameter, defaulted empty in the header so existing callers are untouched. The lists are applied after the single changes, as the header promises. The awkward part is the branch that creates a new file. It used to return early when no change had a non-blank key. Now lists alone may be the content, so the seeding from the first single change becomes conditional and the lists are rewritten over the result. The guard against making a file moves to the end: if the text is empty or only CR LF, nothing is stored and no file is created. That covers the case of lists whose values are all blank. In the existing-file branch the loops call the new overloads, and the lists follow the changes.

For reading, `FindConfigValues` trims and upper-cases the key the same way and iterates `SettingsText::ForEachLine`. It collects the line number and value part of every matching line, and uses an empty value when there is no `=`. It relies on the same `KeyMatches` as `FindConfigEntry`, so a single-value read and a list read agree on which lines belong to a key.

The edge cases I see are these. A list key found nowhere gets its lines appended last. A list key given three times collapses to its values at the first position. Lines of other keys with blank values are still swept away, as any rewrite does. Case differences in the key still match. A single change to a key that is duplicated still duplicates its new line, and that behaviour stays as it is.

Tests should check several outcomes. Replacing at the first occurrence removes the later ones. Blank values are skipped. An empty list removes the key. A missing key is appended. With lists alone, a new file is created, while all-blank lists create nothing. Single changes followed by lists match applying them one by one. `FindConfigValues` returns the line numbers and values in order, and also handles a line that has no `=`.